On X11, a top-level window larger than the X server can hold in storage of its own (for example one 8000 × 300 pixels wide, past four screens' width) is a problem once we redirect it for capture. The server keeps such a window fine as long as nobody redirects it. We still want it in the window list, but without a thumbnail, and sharing it should fail with the clear message "the window is too large to share (8000 × 300 pixels)". A display share around it must still work and must never give the giant storage of its own. A shared window that grows too large should give that storage up, and it should share normally again once it shrinks back.

The display source in restack() queries the root's children and reads each one's attributes and geometry. In capture mode it then redirects every top-level that is not excluded and not already redirected. paintHidden() does the same on demand for a screenshot, through X11Storage::redirectAndSettle. Nothing checks size, so a window wider than the server can hold in its own storage gets redirected like any other. The test comment puts it this way: the server holds such a window safely as long as nobody redirects it, and a left-out window over it makes a display's picture read what lies beneath.

The fix belongs in the source and the window capture. Each TopLevel gets a tooLarge flag, computed in restack() from the root's geometry through X11Storage::canHold. I fetch the root geometry cookie with the others so the round trip is shared. Both redirect paths then skip tooLarge windows. For a window that was already redirected and then grew, the server gave it new storage at the resize, so restack() unredirects it with a checked request whose reply I discard. An error there only means there was no redirection to undo. Window screenshots and X11CaptureStream::start for such a window should throw the message above, so the share loader lists the window without a thumbnail and the session reports "Share failed: …". The exact wording matters because both tests compare it literally.

I could try hiding the window or painting black over it in the display picture instead. But that means redirecting it to paint it, and redirecting is exactly what the server can't support. Leaving it to the screen avoids the problem entirely. The flag is recomputed on every restack, so a window that shrinks back loses it and gets redirected again, which is the recovery the growing case needs.

Edge cases. The border counts in the size, since rect includes twice the border. The too-large check runs before the intersect filter, though only windows that intersect the display stay in the stack. A window that is both excluded and too large is skipped either way. The unredirect must target the frame the stack holds, not the client, which is why the test walks up to the root's child.

In this test I build a giant 8000×300 window with a red "Secret" window over it. First I check that the listing still reports its full 8000×300 frame. A screenshot and a stream start should both throw the exact text, and stopping the refused stream must be harmless. Then a display screenshot and a display capture that leave out Secret must not give the frame, or the client window, any storage. I check that through xcb_composite_name_window_pixmap_checked, which fails when no storage exists.

Last, a window shared at 400×300 has storage, loses it after "resize 8000 300", and gets it back after resizing to 400×300. A colour change then arrives as a frame, which proves the share recovered rather than just stalled.